On Wayland, text that a batch run puts on the clipboard disappears as soon as the run exits. The Qt clipboard only holds the data for as long as the process lives, and a batch run ends right after its last box. On X11 a background holder already keeps the text alive. Wayland users need the same: the clipboard result should stay available until another program replaces it.

Today the launcher header names only the X11 holder, tarnel-clipboard-holder, and describes its job in X11 terms: it owns the CLIPBOARD selection. Its ownership report lives in the X11 holder's main file as a private ReportOwnership. That function writes kHolderOwnedReport to stdout, retrying on EINTR, and then points stdin and stdout at /dev/null so that nothing of the launcher stays attached. A Wayland holder needs exactly that handshake. Rather than copy it, I'm moving it into the launcher as ReportHolderOwnership, declared in this header beside StartClipboardHolder, and the X11 holder will call the shared one. I'm adding a second executable name for the Wayland holder. The header comment is reworded to cover both the CLIPBOARD selection and the seat's selection, while the protocol itself (one UTF-8 message in, the owned report out) stays as it is.

On the caller side, QtClipboard::SetText picks the holder by platform. Empty becomes a no-op on Wayland, because each selection needs its own serial and the compositor drops the second of two that share one. Tests should pin down three things. The report is written in full, even across partial writes. The function returns false when the write fails. After a report, the standard streams no longer refer to the launcher's pipe. The X11 holder's behaviour must not change.